Reading a single object from a token's store currently takes the store lock exclusively, the same as a change does. Concurrent readers, whether threads or processes, therefore queue behind each other for no reason. Reads of one object should be able to run side by side. Any change should still hold the store alone. An update left half-finished by a killed writer must still be settled before anyone reads.

Right now StoreLock::acquire always asks flock for LOCK_EX, and the only way to release the lock is the destructor. A reader has to open the token under the same exclusive lock a writer takes, because settle_pending runs on open and may finish a killed process's commit. That settling needs the lock held alone. I'll give acquire a shared flag that defaults to false, so existing callers keep exclusive locking. I'll also add an explicit release() that unlocks, closes and resets fd_, and have the destructor call it. A reader then takes the lock shared and checks pending_exists, which only tests for the commit record's file. If no record exists, it reads under the shared lock. If one does, it releases and falls back to the normal exclusive open, which settles it. A path that does not fit counts as no record, which agrees with settle_pending.

A writer can leave a record between the release and the exclusive reopen, but the exclusive reopen handles that case. Tests should pin down that two shared holders coexist and that an exclusive acquirer waits behind them. They should also cover a pending record left under a shared open being settled before the read returns its data.